When an import replaces characters the database files cannot store, the information notice only says how many rows were changed. Users cannot tell which rows or values were altered. The notice should list each affected line with the original and replacement values, so the user can check what was saved.

Right now the Strip Monitor notice after fitting imported rows is just the count text, and the test compares it exactly with importFittedRowsNotice(1). The row really is stored fitted: fencers.csv ends up holding "Lukasz" and "AZS Lódz" in place of "Łukasz" and "AZS Łódź". The message never names the row or the values, so the user has no way to check the result. I want the notice to keep its count sentence as the opening and then add one line per affected row, giving the source line number and each changed value as an original-to-replacement pair.

The count sentence stays first, so in the test I check that the text starts with "1 imported row held values the database files cannot store". I don't pin the rest of that sentence. Then I check that the text ends with the line-2 detail in which both fields appear, quoted, in column order. This pins the line numbering, which counts the header as line 1, and the quoting style. The notice builder probably needs to carry per-row change data, and the place that collects it from the fitting step still needs a look. A long list may need a cap, and I should check whether one exists.